When a window sink is configured with "async", the factory wraps it so it runs on a worker thread. The window library only shows images from the thread that owns the windows, so imshow on the worker waits for that thread to pump events, and shutdown can hang waiting for the worker. Window sinks should keep running on the publishing thread even when "async" is set, and the configuration's author should get a warning explaining why the key is ignored.

Right now VideoWrite::Create looks up the row in kSinkTypes for the sink type, builds the writer, applies setROI, and wraps it in VideoWriteOpenAsync whenever bAsync is true, no matter the type. The window writer, VideoWriteWnd, then calls imshow from the worker. That call waits for the owning thread to pump events, and the exit waits for the worker. Nothing in the factory knows that some sinks must stay on the caller's thread.

I want to put that knowledge in the SinkType table, because each type's row is already where its own keys and builder are defined. I'll give it an optional reason string, nullptr by default so the other rows don't change. Create checks it: if async is requested and the row has a reason, it logs a warning naming the section and the reason and returns the unwrapped writer. Otherwise the wrap happens as it does now. I prefer this to failing the config, since the sink works fine synchronously. I also prefer it to special-casing the window type inside Create, so another thread-bound sink needs only one more row entry. A test should check that a window section with async true gives a writer that is not a VideoWriteOpenAsync, and that other types still get wrapped.